Reading a config file whose YAML nests very deeply, for example ten thousand or more unclosed flow brackets, is not bounded today. Later steps walk the parsed tree recursively, so such input can exhaust the stack. Loading should instead fail cleanly with an ordinary, line-numbered YAML error, the same way other malformed files already do.

The YAML node builder handles a sequence-start or mapping-start event by pushing a new node onto open_, and an anchor onto anchors_. It never checks how deep open_ has grown. Every later stage, such as conversion into ClientConfig, walks the resulting tree recursively, so pathological nesting turns into unbounded recursion. I want to reject it at the one place where depth is known: right before the push, once open_.size() reaches a fixed maximum of 10000. There I return the usual "yaml: line N: ..." style error. Putting guards in each recursive consumer would mean finding every walker and missing one.

Because the check is >= before the push, 10000 open collections are allowed and the 10001st fails. The message reads "exceeded max depth of 10000". The test in the malformed-files table should feed "a: " followed by 10001 '[' characters, and expect the construct-prefixed error on line 1. That input is built at runtime, so Case::content has to become a std::string instead of a const char*.